The sound test sources don't match the project's formatting rules. In the stress test, the `case` labels of the `switch (rng() % 9)` sit at the same depth as the `switch`. Several cases are crammed onto one line with their statement and `break`.

Elsewhere, a long `LittleEndian::Get16` call runs past the line limit. Some test files include their own header ahead of `<gtest/gtest.h>` instead of in sorted order. A table of create parameters is hand-aligned with uneven spacing.

A formatter pass over these files should leave them untouched, so real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The stress test's loop picks a channel with `rng() % 15` and then dispatches on `rng() % 9`. It loads, unbinds and resets, plays from an offset, loops from an offset, stops, swaps two channels' waves, sets volume and pan, rebinds the music stream, and now and then rebuilds the stream. The labels start at the `switch` brace's depth rather than one level in. Cases 0, 2, 3 and 4 put the statement and `break` on the label's own line, unlike the multi-line cases beside them. That mix is what the formatter flags. The likely fix is to indent every label one level under the `switch` and put each statement on its own line.

I'm reindenting rather than rewriting the dispatch, for example into a table of lambdas. A rewrite would change what the stress test exercises and how it reads, and this is purely a layout fix. The order of `rng()` calls must stay the same, since that order fixes the random sequence. That covers `rng() % 1000` in the play cases, `rng() % 15` for the swap partner, and the volume, pan, `% 2` and `% 8` draws. Case 5 keeps its braces because it declares `other`. Case 8 keeps its `break` after the inner `if`. The trailing `c->GetStatus()` and `TDDSD7::DeliverThreadFailures()` stay outside the `switch`.

The other test files need the same treatment. In the SDL and headless audio tests, the tested header moves from the top into the sorted project include block after `<gtest/gtest.h>`. That only works if each header is self-contained, which probably holds but is worth a build to confirm. The long `Get16` line in the headless capture test gets wrapped. The `creates` table in the manual audio test is realigned to the formatter's column layout, with its values unchanged.

No new test is needed. The existing ones must compile and pass as before, and that is what shows nothing but layout changed. A useful check is to run the formatter again afterward and confirm it reports no further edits on these files.